The settings code and its tests still report results through General_Utilities::Status, with a generic Error and a public message field. The settings load and save calls, and the viewer test harness that uses them, should return the shared Outcome result type, so failures say what kind they are and the code stays consistent.

In this test file, the Viewer helper wraps QXPrePro_Module::LoadSettings and SaveSettings. Its Start and Exit hand back General_Utilities::Status, and Start keeps the load result in a local Status before it runs InitDefaults. The settings layer is moving to Outcome. LoadSettings, SaveSettings, IniStore::LoadFile/LoadText/SaveFile and the participants' load lambdas will all return Outcome. Outcome also uses FileError and Message() where Status had Error and message. Once that happens, the Status-typed members here no longer match what the calls return, so they must change too.

I make Start and Exit return Outcome and change the local to Outcome as well. I keep the behaviour the same: Start still loads, applies defaults and then returns the load result. While I am in here, I move the ViewerSettings.h include below TempDir.h so the includes are in order. Outcome probably comes in through the IniStore header, which now includes Outcome.h; that still needs a look. Any test that checked a message through the message field has to switch to Message(). The tests should pin down that a first start with no file succeeds. They should also check that a failed folder creation on save reports the "Error saving INI file" text.